A drawing recovered after a crash opens looking unchanged, so closing it never asks to save, and undoing can seem to return it to a saved state it never had. It should count as modified until it is actually saved. The periodic recovery copy also builds the document's text line by line on the GUI thread, which is too slow for large drawings.

The document header already has Replace, Clear, Save and Text, which returns a QStringList. Nothing lets the form mark a freshly loaded drawing as changed. A recovered copy comes through the same loading path as an ordinary file, so the document thinks it matches a saved state. I want a MarkUnsaved that sets fClean to -1, so that no step of the history counts as clean, and then emits Changed so the caption and actions update. Just touching the history would be wrong, because undoing back to that point would clear the flag again.

For the recovery timer, Text() followed by RecoveryText joining the lines allocates once per line on the GUI thread. I want a WholeText that lays out the drawing and returns SaveObjectsToText: one buffer, with each line ended by CR LF, the same text the file holds after its byte-order mark. A test should check that WholeText matches the Text lines joined with CR LF. It should also check that after MarkUnsaved, undoing to the start of the history still leaves the document modified.